The data-driven test for paragraph formatting is harder to read and extend than it needs to be. Every row spells out a needle string, wraps its RTF in a byte array, casts its alignment to int, and repeats an all-zero margin list even when margins are not what the row is about. Most rows already look for a paragraph containing "P", but two use other letters for no real reason. I'd like one short line per case, the same target paragraph in every case, and margins given only when they matter, so new formatting cases are quick to add and check.

Today `paragraphFormat_data` declares four columns: the RTF bytes, a `needle` string, the expected alignment as an int, and a list of five margins (left, right, first line, top, bottom). Each `QTest::newRow` call builds all four by hand. Most rows pass a local `none` list of zeros, and all but two use "P" as the needle. The "qj justified" row writes its text as "J" and looks for "J", and the "ql left" row does the same with "L". `paragraphFormat` then fetches the needle and passes it to `block(*document, needle)` to find the paragraph whose format it checks.

The needle column carries almost no information. It exists only because two rows picked different letters. If those rows write "P" instead, every case targets the same paragraph, and the column and its `QFETCH` can go. The test body can then look up `QStringLiteral("P")` directly. I'll put a short comment above the data function saying that the test checks the format of the paragraph holding "P", so whoever adds a row knows the rule.

For the rows themselves I'll use a local lambda, `row`, that takes a name, a raw RTF C string, an int alignment, and margins defaulting to five zeros. It calls `QTest::newRow` and streams in the converted values. That removes the `QByteArray(...)` wrapping, the `int(...)` casts and the `none` constant from every call site. A `Qt::AlignmentFlag` such as `Qt::AlignJustify` converts implicitly to int at the parameter, so rows can name the flag directly. The existing `left` constant stays because several rows use it. I considered a small helper member function or a macro. A captureless lambda inside the data function keeps the helper next to its only use and needs nothing at class scope, so I prefer it. The column types stay as they are, so the `QFETCH` calls for `rtf`, `alignment` and `margins` remain valid.

The main risk is that the lookup now matches the wrong block. With "P" fixed as the target, no other paragraph in a case may contain that letter. I checked each RTF string. Other paragraphs hold only "a". Control words such as `\pard` and `\par` are markup, not document text, so they won't show up in a block. The header `\rtf1` is markup too. This is probably how `block` behaves, since it matches on text, but it is worth confirming that the helper searches the plain text of each block and not the raw input.

The expected values must not change. "twips at 15 to the pixel" still expects {96, 48, -24, 16, 8}, and "huge indents clamped to 22 inches" still expects {2112, 0, 0, 0, 0}. Both pass explicit margins. Every other row relies on the zero default, which equals the old `none`. The alignments stay the same too: justify, left, centre and right, matching each row's intent. Renaming the text in the two rows from "J" and "L" to "P" only changes what they look for, not what they test.

No production code is touched. The test should still pin down the same behaviour: `\qj` and `\ql` take effect, `\pard` and group ends reset the paragraph, twips convert at 15 to the pixel, a format set at the paragraph mark applies to that paragraph, a last paragraph without a mark keeps its format, negative indents stop at the edge, huge indents are clamped, and alignment works after an empty paragraph. After the rewrite I'll run the test to make sure all ten rows are still present and pass.